The fused-track smoother is now run over far more flights than before, since the estimate sweep covers every kind of flight at every rate. Its cost per sample is higher than it needs to be. The backward pass repeats, for every sample, the prediction the forward pass already made, and every covariance step goes through general three-by-three matrix products even though the transition matrix is mostly fixed zeros and ones. I want the smoother to do less arithmetic per sample, even at the price of some memory, while giving the same smoothed track and sigmas, up to rounding.

Right now `SmoothTrack` keeps only the packed filtered estimates. The comment says recomputing is cheaper than storing the predictions. The backward loop therefore calls `step.Predict(smoothed, in.first + i + 1)` again for every sample. Inside `Predict`, the covariance goes through `Multiply(Multiply(f, before.c), Transpose(f))`, so each sample pays for two full predictions, each made of two general products and a transpose. The gain adds one more product, `smoothed.c` times a precomputed `ft`, before the product with the inverse. The sweep now runs every flight kind at every rate, so this loop runs far more often, and memory is the cheaper thing to spend.

The first saving is to store the forward prediction. In the forward loop, the prediction for index `i` comes from `filtered.back()`, which at that point is `filtered[i-1]`, at sample `in.first + i`. The backward pass recomputes the prediction for `i + 1` from `filtered[i]` at `in.first + i + 1`. These are the same call on the same packed input, so keeping `Packed(e)` in a vector of size `n` gives the backward pass an exact copy. Index 0 is never written, and it is never read either: the backward loop only reaches `i + 1` from `n - 1` down to 1. Whatever precision `Packed` drops, the filtered estimates already go through it, so this adds one more round trip of the same kind, probably harmless.

The second saving is to expand F C and F C Fᵀ by hand from the shape of `Transition`. Row two of F is the identity row. Row one subtracts `p` times row two. Row zero adds `p` times row one and subtracts p²/2 times row two. Applying the same pattern to the columns of F C gives the propagated covariance. I prefer this to a faster general `Multiply`, because the structure is what saves the work. For the gain, C Fᵀ equals (F C)ᵀ when C is symmetric, so one `TransitionTimes` and a transpose replace the product with `ft`. I still need to check that the filtered covariances stay symmetric through the barometer update. If rounding makes them slightly asymmetric, the gain moves by that rounding and no more.

`ft` goes away. The gain now uses `in.period` directly. I need to confirm that `step.f` really is `Transition(in.period)`, and that the `p` inside `Predict` is that same period, or the smoother and the filter would disagree. The comment above `filtered` also has to change, because it argues for the approach I am dropping.

Tests should check `TransitionTimes` and `Propagated` against `Multiply` with `Transition(p)` for a few symmetric matrices and several values of `p`, including zero, to near machine precision. They should also check that a smoothed track, with its sigmas, matches what the existing code produces to a tight tolerance. The flight-estimate sweep then shows that targets and sigma coverage still hold.